On Windows, messages that quote the run's own text (a point list's bytes, a header's names, the --size or --color text) come out wrong. That text is in the ANSI code page, but it is shown as if it were UTF-8, so on a console "Ké" turns into replacement characters. Such a quote should show each character as the code page reads it, just as the window does. Control characters and bytes the code page leaves undefined should still be escaped, so the user sees exactly what broke the run.

Today a failure built from the run's text carries those bytes unchanged into the message. The message shown is probably escaped by EscapeForTerminal, which reads bytes as UTF-8. WriteStandardError's own comment says that bytes which are not UTF-8 become U+FFFD on a console. In code page 1252, E9 is "é" and 80 is "€", and neither is valid UTF-8 on its own, so a user who sees "K\xE9 is not a valid floating point value" gets a useless quote.

I want one function, declared in console.h beside RunTextFromArgument, that turns a text of the run into a UTF-8 string ready for a message. If the ANSI code page is CP_UTF8, it just applies EscapeForTerminal. Otherwise it reads one character at a time, taking two bytes when IsDBCSLeadByteEx says the first is a lead byte. It decodes with MultiByteToWideChar and MB_ERR_INVALID_CHARS. A failed decode, or a control (below 0x20, or 0x7F to 0x9F after decoding), is escaped byte for byte; anything else becomes UTF-8 and goes through EscapeForTerminal. I don't convert the whole string in one call, because undefined bytes such as 81 or 8D would then be replaced silently, and the exact offending byte would be lost. Because the check runs on the decoded character, 0x9B in 1252 is the defined "›" and stays, while ESC and DEL are escaped. A UTF-8 byte-order mark shows as three code-page characters, "ï»¿", which is honest about what the file holds.

ShownMessage has to read a RunFailure's text this way. Its fixed wording is ASCII, so probably the whole text can go through the new function. The Windows test skips unless GetACP() is 1252. It pins down "é", "ö", "€" and "›"; the escapes for ESC, tab, DEL and the five undefined bytes; the byte-order mark; the empty text; and ShownMessage adding the full stop.